The auth session tests have their own private helper for awaiting a task that should fail with an APIError. Other test suites, such as the app gate's sign-in tests, probably need the same check for other error types. When no error is thrown, the helper records a failure and returns a made-up invalidResponse error, so the assertion that follows compares against a fake value. The check should be shared across test files, work for any error type, and stop the test outright when the expected error is not thrown.

Right now the test file's anonymous namespace holds apiErrorOf. It calls awaitTask on the task and catches const APIError&. If nothing is caught, it calls ADD_FAILURE and returns APIError::invalidResponse(). That fallback is a real problem. The caller goes on to compare the returned value, for example against row.expected or APIError::unauthorized(), and gets a second, misleading result from an error that was never thrown. The helper is also tied to APIError. Newer code, such as the sign-in flow behind AppGate and YandexLogin, will probably want the same check for its own error types.

I'll move the helper next to awaitTask in the shared test utility and name it failureOf<Error, T>. It still catches the requested Error by const reference and returns it. Any other exception from awaitTask is not caught, so it propagates as before and gtest reports it. If the task finishes normally, I throw std::logic_error instead of returning a placeholder, so the test stops at that point with a clear message. That needs <stdexcept> in the shared header. Both call sites here change to failureOf<APIError>, and the local helper goes away. The existing rows in FailuresThatEndTheCall and SessionDestroyedWhileSuspended are enough to show the behaviour is the same on the path where the error is thrown.